The simulated camera's scene frames, the moving picture with a disc, need to be cheap enough to stream, and nothing checks how they are built today. A scene frame should show its phase's picture with the frame number written into a band at the top. Frames a whole turn apart should differ only in that band. The first words must still carry the frame number and serial. The TIFF form must hold the same values. A frame too large to keep a cycle of pictures must still come out whole and correctly numbered. Clients and tests read these fields back, so they cannot be lost.

FrameDrawer builds the raw and TIFF frames the simulator streams. An existing test already checks that its frames match frames drawn one by one. Scene mode is the FrameDrawer constructed with true. Drawing a full scene for every frame is probably the costly part. The picture repeats with the disc's phase, so I can likely draw one turn of pictures once and write only the per-frame number band into each copy. The alternative is to keep drawing per frame and just make it faster, but the picture is the same each turn, so that would be wasted work. The cycle is only worth keeping while its memory stays reasonable, so very large frames should still be drawn on their own.

The test pins down what must hold either way. At 640×480 with one byte per sample, frame 5 with serial 3 must be exactly geometry.bytes long. SyntheticImage::frameNumberOf must read 5 from it, and bytes 4 to 7 must hold the serial as 3,0,0,0. Frame 5+24 must differ from frame 5 in the first 45*640 bytes, which is nine rows of 5-sample font dots, and match it everywhere after. That pins the turn length to a divisor of 24 and keeps the band at that size. Frame 6 must differ from frame 5 because the disc moves.

The TIFF form takes a wider geometry, a 10-bit format stored as 16-bit samples. After the TiffFrame::directory prefix, each sample must be the raw value followed by a zero byte, checked every 997th sample. Finally, an 8192×4096 frame with serial 0 must come out at full size and read back as frame 7. That guards the per-frame path for frames too large to keep a cycle of pictures.